The simulated-platform test file for the timer program covers closing only partly. One test closes with the close box while timing, and another presses Esc before any tick. The Qt test suite checks all four combinations: Esc or close box, with or without timing. Esc while timing and the close box while idle are never exercised on the simulator, so the two platforms can drift apart unnoticed. The simulator tests should run the same set of closing cases as the Qt tests, driven by one shared list. Each case should check the exit code, the quit code, the elapsed seconds and that no texts leak.

Today the closing behaviour on the simulator has two hand-written tests. ClosingWhileTimingEndsWithZeroAndFreesTheTexts clicks 按钮1, advances 3000, presses the close box and checks code, seconds == 3, no texts held and quitCode 0. EscBeforeAnyTickEndsWithZeroAndFreesNothing presses Esc and checks code, that the three text pointers are null and that no texts are held. It does not check quitCode. The Qt suite already runs a parameterised Closing over four cases, and it is moving to a shared rules::kClosing table in support/rule_tables.h, with rules::CloseCase carrying name, by and timing. The tab-order tests are getting the same treatment. The simulator should read the same table, so a new case added once shows up on both platforms.

I'm turning the simulator tests into a TEST_P on a Closing fixture that derives from SimTest and WithParamInterface<rules::CloseCase>. I instantiate it with ValuesIn(rules::kClosing) and name each case by its name field. The body clicks 按钮1 and advances 3000 only when c.timing is set. It then presses Escape or the close box according to c.by. After that it advances 5000 to prove no tick arrives once the window is gone. I keep the simulator-specific assertions instead of copying the Qt ones. Every case checks that code is 0, that quitCode is 0 and that seconds equals 3 when timing and 0 otherwise. Every case also checks that textsHeldByTest() is 0, with a message naming releaseTexts. Only the idle cases check that secondsText, minutesText and hoursText are still null. While timing, those texts have existed and been freed, so their pointers are not the point there.

One edge case is that the old Esc test never started the program through a click, and now the idle close box case joins it. A zero seconds count pins down that nothing ticked before or after the close. The include of rule_tables.h comes first, before sim_fixture.h.